A badge given an impossible size or position ends up with a broken geometry. This happens with a negative, NaN or infinite `small_size` or `large_size`, with an infinite padding, or with an offset that places it at a non-finite point. The bad numbers reach layout and the scene item, and the badge can vanish, get stretched or be misplaced. Invalid sizes should fall back to the usual defaults. A non-finite layout size should collapse to empty, and a non-finite position should fall back to the element's top-left corner, so a bad property never corrupts the scene.

Today `update()` takes `small_size` and `large_size` straight from `getDouble` with defaults of 6 and 16. Nothing checks the value, so -3, NaN or infinity is kept as is. `layout()` then builds `size_` from `largeSize_` and the padded label width, or presumably from `smallSize_` for a dot. `place()` computes x from the anchor, the shift and `size_.width`, and passes the point to `root_->setPosition` with no check. One bad number spreads through the max, the offset arithmetic and the position.

I plan to guard in three places, each where the bad value comes in. For the two sizes I replace an unusable value (not finite, or negative) with the same default a missing property gets, because no badge can have such a size. Zero stays allowed. Clamping negatives to zero would hide the badge silently, and the fallback matches the "unset" behaviour. Padding comes through `getEdgeInsets`, which I leave alone. Instead, after `size_` is computed in `layout()`, I reset it to an empty `Size` if either dimension is not finite, which covers infinite padding without a per-edge check. In `place()` the offset or an empty anchor could still give a non-finite point, so I fall back to `element.topLeft()` rather than pass NaN to Qt.

Tests should check that negative, NaN and infinite sizes give 6 and 16, that zero is kept, that infinite padding gives an empty size, and that a non-finite offset puts the badge at the element's top-left. I need `<cmath>` for `std::isfinite`.